A backup whose header marks it read-only for SQLite is refused with the message that it can only be read, but only the rollback-journal form of that header is covered. The same header in WAL mode (a higher write version with a read version of 2) must get the same refusal, both when the file is first chosen and when it is swapped out during the restore. Otherwise the restore could fail only after the live company has been backed up and locked.

Today verificaContinut calls a local helper, doarPentruCitire. It reads the first 100 bytes, checks the "SQLite format 3\0" magic, and refuses when byte 18, the write version, is above 2. Byte 19, the read version, is never looked at. A WAL database has 2 there. Such a file probably behaves differently when it is opened read-only before this check is reached, and that is where I expect it to slip through or get the wrong refusal. I am moving the header test out to DatabaseCopy::readOnlyHeader so the copy code and the content check share one definition of "read-only header", rather than keeping a private copy here. I still need to confirm that it treats the WAL form the same way and that the refusal text stays identical.

In the test, turnInto gains a "read-only wal" kind. It does the same seek to 18 and writes 3 there, then writes 2 into the next byte, 19, making the file WAL mode. The new row goes into both data sets: the check of the chosen file, and the case where the file is replaced during the restore. Each row expects exactly " este marcat ca baza de date care poate fi doar citita si nu poate fi restaurat!". That pins down that the WAL variant gets the read-only refusal and not a generic "not the program's database" one.